A serial-number run store keeps only each number row's index. The value a row stands for is worked out from the run's start and increment. If someone hand-edits those settings in the database, values already handed out can silently come round again, and two chips get the same serial. The store should remember the value of every number it hands out, refuse two equal values in one run, and refuse to load a run whose rows no longer match its settings. Existing stores must keep working: they should be brought up to date when opened.

Today a serial_number row holds run, idx, state and owner fields, and nothing else ties it to a value. TakeNextIndex takes an index and InsertNumber writes that index. The value exists only as start_value + idx * increment on the serial_run row. So the database cannot notice when a run's start or increment changes after numbers are out. Nothing stops one value from being handed out twice, because uniqueness is only on (run, idx).

I will store the value on the row and move the schema to 2. The serial_number table gains a value column and a UNIQUE (run, value) constraint, so the database itself rejects a duplicate. InsertNumber needs the run's settings so it can write SerialValueAt(settings, index), and its one caller in TakeNextIndex passes state.settings. The header declaration has to change with it. I considered only checking values on read without storing them. But then an edited increment would still give every row a self-consistent value, and there would be nothing to compare against.

Stores of schema 1 need an upgrade. The upgrade adds the column, fills it from each run's settings, builds the unique index and sets the schema to '2'. Rows whose idx falls outside 0 up to quantity have no value their run could hand out, so they are left NULL rather than invented. The upgrade reads the version inside its own transaction and stops if it is already current, because another station may have been first. On a server, two stations can race: one commits and the other's ALTER fails. So when the upgrade fails, I re-read the version and accept it if it is now current. The open path runs this only for writable links. CheckSchema gains an optional out-parameter for the version. I still need to look at how a read-only link on a schema-1 store behaves once reads expect the value column. CheckSchema should also stop calling a disk-full or read-only error "damaged": it passes room errors through unchanged.

On load, ReadCurrentRun checks the rows before trusting them. It selects every row of the run whose value is NULL, whose idx is outside the run's range, or whose value differs from start_value + idx * increment. If any row comes back, the store is damaged. The error names a value where it can. It prefers one that SerialIndexOf says the run would hand out again, since that is the real danger. Otherwise it names the first disagreeing value by idx, and falls back to a generic "番号の値" when every flagged value is NULL.

This adds one query per load. I accept that, because a duplicate serial on a shipped chip is far worse. Values are unique per run only, not across the whole store, which matches how runs are separate histories.

Tests should pin down several things. Upgrading a schema-1 store fills each row's value and sets the schema to 2. A second upgrade attempt, or a concurrent one, succeeds without harm. Editing start_value or increment after numbers exist makes loading fail, with a message naming a value the run would reuse. Inserting a row whose value equals an existing one in the same run is rejected. A row with an out-of-range index fails the check.